The fault-injecting test machine cannot make the new system operations fail: creating a private folder, copying from a held source, and making an exclusive held copy. Tests need to simulate failures in each of these, just as they already can for copy_file.

Machine derives from ForwardingSystem, and its operations such as copy_file and create_file first ask `failing(op, path)` and return `injected()` when the test's `fails` predicate matches. ForwardingSystem now gains create_private_dir, copy_held_file, create_file_copy and random_bits, but only as plain forwards to the inner system. Machine inherits those forwards, so a test predicate never sees these calls, and the error paths that depend on them cannot be reached from tests.

I'll override the three fallible operations in Machine, declare them as overrides in its class, and follow the existing pattern. The operation names serve as the op strings. For the two copies I key on the target `t`, as copy_file already does, so a predicate can pick out one destination. random_bits returns a plain number with no error to inject, so it keeps the inherited forward. A test should pin down two things. When the predicate matches "create_file_copy" with a given target, the call returns the injected error and the inner system is not reached. Any call that does not match still reaches the inner system.